When the app remembers credentials, the identity-card number of the last login is written to the settings file on disk. After sign-out it is still there, readable by anyone who opens the file. The password should never reach the file. The identity-card number should live only in memory for the running app, so the next login can still remind an employee that they are on an initial password. Sign-out must clear the password.

Today the sign-out test expects kIDcard to survive sign-out on disk, next to kTime, kReadNews and kBuselfid. The next-login test reads the card number back through PublicMethod::getStringForKey(kIDcard). So the identity-card number is plainly persisted in the settings file. I want both the password and the card number held by an in-memory RememberedCredentials::shared() object. The file keeps only the harmless keys. That keeps the initial-password reminder working within the process without writing the number out.

In the test, kIDcard comes out of the list of keys expected to survive, and the test asserts that it is absent from the disk. After sign-out, RememberedCredentials::shared().password() must be empty. idCard() must still hold the last login's number, because the reminder depends on it. The fresh-shell test should read the card number from RememberedCredentials instead of the settings store, and still expect "370103199003154428" after the second employee logs in. That pins down that a new login replaces the remembered number. The existing checks stay as they are: kZtPassword, kZtUsername and kEmpId are gone from disk, and no session remains.

On the production side, the login and sign-out paths that now call setStringForKey(kIDcard, …) probably need to move to the in-memory holder. The code that reads it back for the reminder also needs a look. A migration that deletes a kIDcard left on disk from older runs is probably worth having. The singleton's state also outlives a single test in the same process, so the fixture should probably reset it between tests.